The chart window never shows which day is on screen. When I scroll back through the history, I can't tell what date I'm looking at or how far back from the newest day it is. The history now has dates beside it. The window's title should name the date being viewed and how many trading days back (or past the newest) it is. The plain name should remain when neither is known.

At the moment `redraw` only calls `chart::redraw` with the graphics, model and view. Nothing tells the window which day `app.view.hs` selects. To name it I need the dates that go with the loaded closes. So `App` needs a dates vector, loaded by `dates_beside` both at `startup` and whenever `stream_update` sees a new history stamp. If I loaded it only at startup, it would go stale once the history reloads. After each chart redraw I'll compute the viewed day as `nod - hs` and look its date up with `date_of_day`. The backend gets a `set_title` hook that does nothing by default, so the headless output needs no change. The window backend forwards the title to SDL and sets a UTF-8 locale so the em dash comes through intact. I check that `app.g.backend` is non-null before calling it.

I'm putting the title wording in its own function, `window_title`, so a test can exercise it without graphics. A test should check the bare name when the date is empty and the offset is zero. It should check "the newest day" at offset 0, and singular versus plural "trading day(s)" when n is 1. A negative offset should read "past the newest day" using the absolute count. A missing date should drop the "date, " part but keep the offset text.